Every quorix invocation currently builds the whole command table and tree before it does anything. Each action's definition is constructed at run time, with its flag list allocated on the heap, and then a linked tree of nodes is assembled from all of them, even though a single command only ever touches the nodes along its own path. I want the command table to be constant data, fixed at compile time. An invocation should read only what it needs from that table. Parsing, help output (including child order) and the lookup rules must behave exactly as they do now.

Right now `Tree`'s constructor takes vectors of `Group` and `Command` and walks all of them. For each path, `ensure()` splits it on spaces, creates missing `Node`s in a `std::deque`, and links them through `children` pointers. `Node::child` is a linear search over those pointers. Nodes own their `name` and `path` as `std::string`. The commands themselves come from functions such as `backupDatabaseRestoreCommand()` that return a `Command` by value, with an initializer list of flags. So every process builds every command and every node before parsing a single word. It also means the vector the tree points into has to outlive the tree, which is why the test fixture carries both `commands_` and `tree_` and wires them up in its constructor.

The fix has two halves. First, the table itself becomes constant: each action is an `extern constexpr Command` with a constexpr flag array, and the registry is an array of pointers to them. Second, the tree stops being materialised. One alternative is to keep the eager tree over a constexpr table, but the per-run building would stay. Another is a function-local static tree, but each process would still pay for it once. Neither helps, because an invocation only descends its own path and only help ever lists children.

So `Tree` will hold two spans and answer `root()`, `child(parent, name)` and `children(parent)` by scanning the table. `Node` becomes a small value: `string_view` name and path pointing into the table, plus help and an optional command pointer. `Parsed` carries the node by value, and `helpText` needs the tree to enumerate children.

The core helper is "the word of this path directly below that parent". It has to match whole words only:
- A parent "backup" must not see "backupx foo". That means checking that the byte right after the prefix is a space, and that the path is longer than the parent.
- Under the root, the word is simply the first word.
- `child` must reject an empty name, and a multi-word name like "backup database" must never match.

A node can exist only because an action's path passes through it, like "remote" in "backup remote show". It then has empty help and no command. Its path is a prefix slice of whichever table path was found first, so its views stay valid as long as the table lives. When a group and an action share a path, the action's help should win, so I scan groups first and then commands, and let commands overwrite.

`children` must list each word once, in the order the table first names it, with groups before actions. Each entry is then resolved through `child` so its help and command are right. This is quadratic over the table, but the table is small and help is rare.

Beyond the tree, every command file needs converting, the global flags become a constexpr array, and the parser and help printer probably need adjusting to use `child`/`children` and value nodes. `Command`'s flag field presumably turns into a span; that still needs a look.

The fixture should switch to a namespace-scope constexpr table and use `node.` instead of `node->`. A dedicated tree test should:
- mix group and action order, and check that the children of "backup" come out as "database", "remote", "run";
- check that a group's help is picked up;
- check that an action-only node has an empty help and no command;
- check that a nested action resolves to the exact `Command` pointer with its own help;
- check that partial words, the empty string, multi-word names and a deeper word asked of the root all return nothing, and that "r" under "backup" does too.